A duplex lock an administrator set earlier keeps acting after the printer's duplex unit is removed. The printer then still claims two-sided printing is possible and keeps the duplex settings pinned, yet the rules print every job one-sided. Without the unit, the lock should force nothing and hold nothing, and its stored bit should stay untouched.

Today IsDuplexLocked only checks whether setting 10423, the duplex lock bit, is nonzero. IsSettingLocked reads the lock bit of a setting's group directly. So a lock stored while the unit was installed still makes the duplex settings read as locked after the unit goes. DuplexPossible also returns 1 whenever locks are available and the lock is set, even without HasDuplexOption. My fix is for IsDuplexLocked to require both the bit and HasDuplexOption. I won't clear the bit, because it is the administrator's stored choice and must survive if the unit comes back. To keep the rule in one place, I'll add IsLockHolding(ctx, lockBit). It sends the duplex bit to IsDuplexLocked and reads every other bit as before, and IsSettingLocked will go through it. DuplexPossible then reduces to HasDuplexOption.

Probably IsAnyLockSet should still report the raw bit. Tests should pin down both cases. With the unit, the duplex lock holds, ApplyAdminLocks switches duplex on and sets the locked type, and both duplex settings read as locked. Without the unit, none of that happens, and the type and bit stay as stored. Other locks such as the tray lock must be unaffected. The existing tests also need the unit set before they assume the duplex lock holds.